Some of the test sources do not match the project's formatting style. There are one-line function bodies and calls that run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes give clean, review-only-what-matters diffs. Behaviour must stay exactly as it is.

In this real-stack test file, `card_is_ec` is written as a one-liner that returns whether the `VELLUM_CARD_KEY` environment variable equals "ec". The `make_eid_signer` call in `WrongPinThenTheRightOne` goes well past the line limit the rest of the code follows. Several sibling sources have the same pattern: single-line functions such as `sw`, `hi`, `lo` and `key_reference`, and overlong expectations. The formatter's settings probably forbid short functions on a single line and wrap long argument lists. So the cause is plain drift from the configured style, not a logic issue.

I'll let the formatter's rules decide the layout. Braces go on their own lines, and wrapped arguments align under the opening parenthesis. I won't pick a layout by hand that the next formatting run would undo. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass as before, and the format check is what pins it down.